The helper that sets an environment variable for a test's duration and restores it afterwards lives inside the engine test fixture header. Other tests that do not use the engine fixture need the same behaviour. It should be available to them without pulling in the engine test header.

Right now ScopedEnvironment is declared in the engine test header next to EngineTest and decode_stream, and it is defined at the end of the engine test source file. The constructor saves the old value from getenv if there is one, then calls setenv with overwrite. The destructor restores the saved value, or calls unsetenv if there was none. Nothing in it depends on the engine, libcups or the fixture. Its placement only forces unrelated tests to include engine-specific machinery. I'll move the class into its own header, scoped_environment.h, and include that from the engine test header so existing users keep compiling unchanged.

The behaviour should stay exactly as it is. That includes the case where a variable was previously unset, which the destructor must unset again rather than set to empty. I need to check whether the <optional> include in this header is still needed by other declarations. The definitions also need a new home, either inline in the new header or in a matching source file added to the test build. A small test should pin down both restore paths: an existing value comes back, and an absent variable stays absent.